The profile import tests have grown heavy. Some table rows and checks repeat what neighbouring cases already establish, one loop declares a variable it never uses, and a few lines run past our line-length limit. I want the file trimmed so that each test covers its own point once. Every behaviour the remaining tests pin down today must still be pinned down, including the error number the map-chain insert reports when it fails. A leaner, consistently formatted suite is quicker to read and to keep in step with the importer. It should also make a real regression easier to spot.

Today the profile tests build a table of rows for the VRC-allocation test. One row checks that a taken VRC gets the next free import customer code, and a second row stores two taken codes and expects `40_X40_c_imp2` with no log and no headers. The second row tests the same rule with one more step of counting. It adds nothing the first row does not already show, so I drop it. In the same test the loop declares `numbers, targets`, but only `numbers` is ever filled and compared against `imported_`, so `targets` goes.

Two lines break the formatting limit. The `StoreProfile` helper signature wraps after `sapp`, which leaves its first line too long, so I rewrap it after `cust`. Its defaults, "ab1", "LGA" and "EXB", stay exactly as they are. The `Depth` helper in `ChainTest` is a single line that only just overruns. Writing the query as `mprf=` instead of `mprf = ` brings it under the limit without splitting the helper. The SQL means the same thing either way.

The chain-failure test is where I need to be careful. Right now it checks the message text of the unconnected `InsertInMap101` call. Then it drops `qzmap101` and calls `InsertInMap101` and `GetDerivedProfiles` against the live connection, checking error number 899 and the "Unspecified Error : --…-- " prefixes. Those dropped-table calls mostly repeat what the unconnected call and the type-mismatch `GetDerivedProfiles` call already show about the trapped path. The one thing only the dropped-table block pins is the number 899 for the insert. So I move that check onto the unconnected case by asserting `unconnected.r.Error.ErrorNumber` is 899, next to its existing description check, and then drop the dropped-table block.

The table still has to be dropped for the closing lines, because the untrapped depth and parent look-ups need a broken store to fail against. I move the `drop table qzmap101` down, just before those look-ups and under the comment that says they are not trapped. The extra `GetDepthOfProfile` call on the unconnected connection repeats the live-connection depth check, so it goes too.

The owner test stores an enciphered owner and checks which `qzusr110` rows survive. I am taking it out of this file as part of the trim. Before I do, I need to confirm that owner enciphering and user assignment are covered by another test, because nothing left in this file would catch a regression there. That still needs a look, and if no other test covers it I keep this one.

After the edit the file should still compile with no unused variables. The allocation table should still show the imp1 step, and the chain test should fail if the insert stops reporting 899 or stops giving its exact unconnected message. The depth and parent look-ups should still raise an error once the table is gone. I also want to check that none of the remaining checks relied on the order of the statements I moved. The `GetDerivedProfiles` type-mismatch check runs before the drop both now and after the edit, so its position does not change.